The data copy dialog can now verify copied tables and list the rows that differ, but there is no way to save that list. Users who want to keep the differences or pass them on must copy them by hand. The differences view needs an export to CSV. It should behave like the existing list export: a file dialog, a suggested name built from a stem and today's date, no half-written file left behind on cancel or failure, and a clear message when the write fails. The suggested name should reflect what is exported, not always "列表".

Today the only way to export a table to CSV is runListExport. It calls askForTarget, which always suggests "列表_yyyyMMdd.csv" and offers a PNG filter when a chart is present. It then opens a QSaveFile and writes either the chart's picture or shownTable(list). A cancelled CSV write discards the file with cancelWriting. Any other failure cancels the save and shows a warning with the native path and the file's error string. All of that is tied to a CTesseraView, so the differences dialog, which holds a plain CsvTable, cannot reuse it.

I don't want to copy the save-file handling, because its cancel-and-warn logic is exactly what the header promises ("leaves no file behind"). I'll move the writing part into a private helper, writeTarget, in the anonymous namespace. It takes the target, an optional chart, and the table as a std::function returning a CsvTable. A callable keeps shownTable(list) lazy: it only runs when a CSV is actually being written, not when the user picked PNG, just as it behaves now. runListExport becomes "ask, then write if a path came back". A new public runTableExport(owner, table, fileStem) does the same, passing no chart so the PNG filter is not offered. askForTarget gains a fileStem parameter that defaults to "列表", so the list export's suggested name stays the same.

For edge cases: with chart null, target.picture must never be true, because writeTarget dereferences chart when it is. This probably holds because askForTarget is told chartOffered is false, but I should check how it sets picture. I should also confirm that the fileStem substitution in the QString arg call is safe if a stem contains "%" characters. The multi-argument arg form substitutes in one pass, so it should be fine. The lambdas capture list and table by reference, which is fine because writeTarget runs synchronously inside the caller.

Elsewhere, the header needs the runTableExport declaration, and the differences dialog needs an export action that calls it with a stem such as "差异". A dialog test should exercise this. It should intercept the file dialog, check the suggested name is stem_date.csv, accept a path, and verify the CSV rows match the listed differences. A second check should confirm the list export still suggests the "列表" name.